The 3D plot window class carries a long run of loose public fields for unrelated tools: spin frame counters, the frame count of an export series, the level and intersection tool windows, the surface tool dialogs, the integral tool windows, the geometry factors and the axis lengths. These are hard to tell apart, and tests reach into them by bare name. Group each family of related state under its own member so the class header reads as a set of parts. Behaviour must not change: spin, playback and frame-series export should count and act exactly as they do now.

In this file the spin code uses three flat members of TPlotRWin. SpinZ zeroes SpinFramesRendered and SpinFramesShown at the start. It bumps the first for each frame it draws into a bitmap and the second for each frame it puts on screen during playback. ExportFrames sets SpinSeriesFrames to the export session's frameCount for the given kind, runs the base TPlotQWin::ExportFrames, and then sets it back to 1. ExportSpinFrames, ExportSpinFramesBmp and ExportSpinFramesEmf each hand SpinSeriesFrames to RunSpinSeries as the number of frames to write. Nothing here is broken. The need is structural: the header holds SpinSeriesFrames far apart from the other two counters, sitting next to SpinFrameWriter. Other window state is scattered the same way.

In the header I gather the three counters into a single SpinFrameCounts member, spinFrames, declared in the spin-and-axes header that the window now includes. The other groups go the same way: levelTools, surfaceTools, integralTools, geometryFactors and axisLengths. I keep the field names inside each group unchanged, so every use only gains a prefix and nothing else. In this file that means spinFrames.SpinFramesRendered, spinFrames.SpinFramesShown and spinFrames.SpinSeriesFrames. I could have turned them into private members with accessors, but the tests read the counters directly. Plain aggregates keep those reads simple and keep the edit mechanical. Moving SpinSeriesFrames into the same group as the playback counters puts every per-spin and per-series count in one place.

Behaviour has to match exactly. SpinZ still returns false without touching the counters while a loop is already running. It still resets both counters together, and the increments stay where they were. ExportFrames must still restore the series count to 1 after the base export, so later single-frame paths see one frame. The default of 1 that SpinSeriesFrames had as a member initializer has to carry over into the new struct. The two playback counters must keep their default of 0. The other groups need the same care. LevelPlotterColours starts at {19, 0}, the axis bounds at {2,2,2} and {0,0,0}, and the item-box factor at its default of 3. The kItemBoxCheckFactorDefault constant is leaving the window's private section, so its value has to end up wherever that default now lives. Every other file that names the old members also needs the prefix: the level, intersection, integral and axis-length code, and probably the dialogs that set the spin writer.

The existing tests pin this down once they use the new paths. The Spin3D cases expect 30 frames rendered and 6 shown for the scripted keys. With an early 'S' they expect 3 rendered and 0 shown. With ten bitmaps they expect 10 rendered. The axis-length test reads the lock flag and the bounds. If those pass unchanged apart from the member path, the refactor is faithful.